The patch client cannot update itself. When a patch delivers a new copy of the running client over FTP, the system refuses to replace the running file, so that download fails. Self-updates should go through, and a failed one must leave the old client working.

Today downloadFtpFile fetches into the staging area and then simply calls staging.commitTo(name). Where the running executable's file is locked, that commit fails for the client's own program. mayReplace also refuses the file earlier, because openRead on it fails. Rather than copying elsewhere and handing off to a helper process, I will move the running file aside first, since a rename usually works where an overwrite does not. Then I commit. If the commit fails, I move the old file back so the client survives. movedAside stays false wherever no move is needed. If moving aside fails, I return false before touching anything. On success I log that the old copy remains under the moved-aside suffix until the next start.

Elsewhere, mayReplace has to accept the file when it is our own program, but it still refuses read-only files. runDialog, once it holds the instance lock, removes the leftover copy, so only one client ever does that. A test should pin down that isOwnProgramFile recognises the running path but rejects a byte-identical copy and a missing file.